The window-conversion benchmark compares the convert command against a floor made of two parts: the core conversion, plus one bare label repaint per track, summed. That floor no longer fits how the window works. The window probably converts in blocks and refreshes the count once per block rather than once per track, so the per-track repaint cost overstates the floor and makes the ratio look better than it is. The floor should be only the core conversion, run in the same blocks the window uses, so that the reported ratio shows the window's real overhead.

Right now the benchmark times `ConversionRun` with default options, best of `kRounds` rounds, as `core`. It then builds a small `QWidget` with a right-aligned `QLabel` in `ControlFont()` and waits for it to be exposed. It then times setting and repainting that label once for every track, again best of three, as `repaints`. The report prints the command time, a floor of `core + repaints`, and the ratio `command / (core + repaints)`. That floor assumes the command pays for one repaint per track. If the window now works through the input in blocks and updates the count per block, which I expect is the case given the block-size header, then that assumption is wrong. The floor comes out too high, and a ratio near 1 would hide real window overhead.

My fix is to drop the repaint measurement entirely and call `ConversionRun` with an options argument that sets `.BlockSize = kLargeBlockSize` from `convert/files/block_size.h`. The floor then does exactly the work the command's core does, in the same blocks. I need to confirm the window's convert path really uses `kLargeBlockSize` and not some other size. Otherwise the two figures are not like for like. I also considered keeping a repaint loop that runs once per block. It would cost next to nothing against the conversion and mainly add Xvfb noise, and it would keep the label setup around for no benefit. So the floor is just the core.

Several things follow from this. The header comment should say the floor is the core alone in the same blocks. The printout loses the repaint figure, and the three lines are realigned so "floor (the core)" fits. The ratio becomes `command / core`. The `QLabel` include stays, because `Find<QLabel>` still reads the count from "AntUt". I should check whether `QWidget`, `QTest::qWaitForWindowExposed` and `ControlFont` are still used anywhere else in the file, and drop any includes that are no longer needed. `timer` was only restarted in the repaint loop, so its later use should still start it properly. I'll check that before relying on it.

When I run it, the count shown should still equal the track count, the ratio should stay close to but above 1, and the floor should come out below the old `core + repaints` sum. The cleanup at the end still unlinks "/floor.wpl" and "/floor.m3u", so no leftover files should remain.